The audio status test file does not match the project's formatting conventions. Its own header is not included first, and one assertion line runs past the column limit. It should be brought into line with the formatter, so that format checks pass and later diffs stay clean. Test behaviour must not change.

This is a formatting pass across the test sources. Several sibling test files are being reformatted the same way. Template declarations are joined onto one line, and long initializer lists are wrapped at a narrower column. In this file, "io/AudioStatusNode.hpp" sits among the project includes after gtest and the standard headers. The formatter probably wants the header under test as the main include, first and in its own block, so I move it to the top. Putting it first also shows whether that header compiles without help from the includes that came before it.

The other problem is in AudioInfoFrameOfEverySize. The EXPECT_EQ on warningsAbout("audioIf") carries its streamed message on the same line and runs past the limit. I break it so the streamed message starts on its own continuation line. Nothing about the logic changes: the warned condition and the expected counts stay exactly as they are. The existing tests are the check, and they should pass unchanged.